When a lesson choice popup is open and the user clicks back into the planning window, the popup stays open as long as the mouse is still over it or nearby. It should close and go away as soon as focus leaves it. Clicks inside its own rows must keep it open.

The popup's timer calls checkStillWanted every 100 ms to test focus and mouse. Per the task, a click in the planning grid while the cursor rests on the popup does not dismiss it, so the mouse side of the check is probably winning. I want the rule the header will now state: hide once keyboard focus has gone to a window outside the popup, or once the mouse is more than 30 pixels away. "Outside" needs care, because focus on the popup's own grid is still inside. A small helper, holds, can test whether a widget is the popup or one of its descendants. I also plan a focusLeft_ member so that a departure of focus is remembered rather than re-read each tick.

The test puts the cursor at the popup's centre, so the mouse rule cannot hide it. It calls checkStillWanted directly instead of waiting for the timer. It then checks three steps: the popup stays visible with no focus change, stays visible with focus on its own grid, and hides once the Klasses grid takes focus. A QPointer lets QTRY_VERIFY confirm the popup is also destroyed after hiding. The test finally checks that the snapshot is not empty, so dismissing the popup does not wipe the planning data.